When a run is ended early, for example by an interrupt or another signal from a CI runner, the "cases still running" report is sometimes missing cases that really were running. It should reliably name every case in flight at that moment, so people can see what was cut off.

Right now `end_run_early` kills the running child processes, removes the live temp dirs and starts the detached thread that calls `_Exit` after `last_words_wait`. Only then does it build the message from `running_cases().list()`. Killing a tool lets the thread that waits on it finish its case, and that thread probably takes the case out of `running_cases()`. So by the time the list is read, it can be partly or fully empty. That is a race with the worker threads.

The simplest fix is to take the snapshot first: build the message before `kill_running_children` and leave everything else in order. I could instead stop workers from deregistering during shutdown, but that reaches into the worker code just to get a list we can read a moment earlier. Building a string first delays the kill only very slightly. It also happens before the watchdog starts, so it does not use up the grace period. A comment should say why the order matters, so nobody moves the line back.

A test should end a suite while a tool hangs, once for each signal a CI runner sends. It should check that the hanging case is named under "cases still running", that the tool and its child are gone, and that no sandbox is left behind.